When the serial line to the instrument goes away during a data collection, for example a pulled cable or an unplugged adapter, the program does not react. It should end the collection and any disk recording, release the port, tell the user, and be ready to connect again.

Today CDeployDoc has no path that notices a lost line during a collection. StopDataCollection only runs when the user asks for it, so the document keeps believing it is online while nothing arrives. The link probably already reports this through LineLost(). The acquisition thread only notes the loss, and the document's state and the views belong to the window thread. So the check has to run on the window thread. I'll add CheckLineDuringCollection, which the window calls from a QTimer every 500 ms. I'd rather not have the link's thread call back into the document.

I won't reuse StopDataCollection, because it would ask for confirmation and try to stop an instrument that can no longer be reached. Instead I stop the disk recording first so it keeps whatever arrived, then Disconnect. I clear autoStart_, online_, checkMode_, diskRecording_ and splitPending_, switch to the charts pane, refresh all views, and show a message. Nothing happens when the document is not online. The timer must stop in the window's destructor. A test should fake a lost line while online and check the state flags, that the recording is stopped, and that the message appears exactly once, since online_ is cleared before the next tick.